In a forked child, the logging lock's gate mutex is re-created with pthread_mutex_init while the forking thread still holds it from before fork(). That re-initialises a locked mutex, which POSIX leaves undefined. The child should be able to log reliably after fork().

Today before_fork locks gate_, and after_fork_child runs pthread_mutex_init on both m_ and gate_. Re-initialising gate_ is the mistake. The thread that survives into the child is the one that locked it in before_fork, so it is that thread's own lock, in a known state. Initialising a locked mutex is undefined behaviour. With some mutex types or with robust/error-checking attributes, the next operation on it can misbehave. The right move is to unlock gate_ in the child, just as after_fork_parent does in the parent. m_ is different: some other thread, now absent in the child, may have held it while blocked on the file lock. Nobody can unlock it, so re-initialising it is still necessary.

I also need to fix the class comment so it says only the mutex is made afresh, and add a short note on after_fork_child. A test should fork while another thread holds m_ and is waiting on the file lock. The child should then be able to log without hanging, and the parent should keep working.